When the serial line hangs up while the program sits idle between commands (not during a read or write), the port should notice at once. It should close itself, warn about the hang-up exactly once, and not burn CPU waiting on a dead descriptor. After that, pointing the port at a new device should let it open and work normally, with the hang-up state cleared. This matters because a modem or pty can drop at any time.

ComIo already has a test for a hang-up during an operation, hangUpFailsFastWithoutSpinning, which checks that the call fails quickly and uses little CPU. The case where the peer closes while only the event loop is running is probably not handled the same way. A notifier on a hung-up pty stays readable forever, so the loop likely spins on it. It may also log the warning repeatedly, or leave isOpen() true until the next command fails. I want the notifier path to treat HUP as final: close the descriptor and drop the notifier right away, set hungUp(), and warn once. Closing inside the notifier is better than just disabling it, because disabling leaves a half-open port that callers would have to clean up themselves. Reopening through setDeviceMap and open has to reset the hung-up flag.

The test opens the port on a PtyThread and sends a CR. It expects one "line hung up" warning naming the /dev/pts path and uses failOnWarning to make any second warning containing "hung up" fail the test. It then closes the pty and waits 500 ms. CPU time over that wait must stay under a tenth of the elapsed wall time, and the port must then report hungUp() and not isOpen(). Last, it maps a fresh PtyThread, opens and sends again, waits 50 ms, and checks that the port is open and no longer marked hung up.